The analysis builder tests repeat the same setup in nearly every case. Each one makes its own root item and spells out the full builder call. The refusal test also works around clang's lambdas being unable to capture a structured binding, by copying the message into a separate reference just to label failures. The result is noisy, harder to read, and out of step with the fixture style the document and XML tests are moving to. I want these tests tidied into that shared style, with exactly the same checks. A failing refusal case should still clearly say which case it was.

Right now every builder test is a plain TEST. Each one declares a MySelectorItem root titled "rootItem" with no parent. Each one calls MyAnalysisBuilder(kEngine).analysisFromSelection directly, passing an error string in the refusal test. That boilerplate says nothing about what a test is checking. The XML tests next door are becoming a fixture with a root member and a reading helper, and the document tests already use one. So I'll give the builder tests the same treatment: a ::testing::Test subclass that holds a root and offers a short build(item, error = nullptr) that forwards to the builder with kEngine. Its return type is std::optional<MyAnalysisData>, since the tests use the result with ASSERT_TRUE(d) and d->. I should confirm that this is exactly what analysisFromSelection returns, so nothing converts along the way.

Google Test builds a fresh fixture object for every test, so moving root into the fixture keeps each test's tree separate, as the local variables did. The fixed-input tests just drop their own declaration and hang their analysis off the member. These are WorkedExample, BoxesAndOutliersByHand, the refusal test and RowsSharedByTwoValues.

The random-table test is different. It builds a new analysis on every round of its loop, and each round must start from an empty tree. If it used the fixture's root, earlier rounds' analyses would pile up under it. I'll keep a local root inside the loop. Naming it root would shadow the member, which is confusing and draws shadowing warnings, so I'll call it own and pass it to analysis before handing the result to build.

The refusal test has the most to gain. Today it loops over structured bindings of item and message. Inside the loop it binds `expected` to message only so the recursive stillEdited lambda can capture it, with a comment about clang. The lambda's only use of it is to append " of <message>" to each failed editting check. I'd rather name the case once, up front: a SCOPED_TRACE built from message.toStdString() at the top of each iteration labels every failure inside it. That covers the error-text check, the dump comparison, and every node the recursion visits. The lambda then captures only itself, which it needs for recursion through std::function. Its failure text becomes just the node's title. The workaround and its comment can go. Capturing [&stillEdited] explicitly, rather than [&], also makes clear that nothing from the structured binding is captured.

Everything else in these tests must stay exactly as it is. That includes the expected minMax and singleTags in the worked example, the hand-worked hinges and fences, and the refusal messages such as "A data column has no values". It also covers the check that a refused analysis's dump before and after is unchanged, every node still being edited, the per-cell search in the random test with its fixed seed of 5, and the shared-row values for "A\tx" and "A\ty". I'm not adding new assertions here. The point is that the same expectations pass through the new helper. A suite that is green before and green after, with the same number of checks, is the evidence I need.

One last check: the fixture class is named AnalysisBuilder and sits in the anonymous namespace, as the suite names do now. I need to make sure no other test file already defines a TEST suite with that name. Google Test refuses to mix TEST and TEST_F under one suite name, so every test here switches to TEST_F together.